The sources no longer follow one layout. Single-statement `if` bodies sit on their own line in some places and beside the condition in others. Some long lines run well past the width used elsewhere, while tiny one-line function bodies are written inline. Include blocks are ordered differently from file to file. This makes reviews noisy, because unrelated whitespace churn keeps appearing whenever someone's editor reformats a file. I want the whole code base, including the connection-string handling, brought to one consistent style with no change in behaviour. Future edits should then only show real changes.

The connection-string code works, but its layout fights the rest of the project. In the `ConnectionString` constructor, `value`, `has`, `engine`, `redacted` and `scrub`, every short guard like `if (semi < 0)` followed by `break;` takes two lines. Meanwhile `password()` is a one-liner with its body in braces on the same line. `connectionValue` builds its `plain` condition and its quoted return on lines that are wider than the width the other sources wrap at. The continuation of the ternary in `redacted` is also aligned one column off from the `?` above it. None of this is wrong, but it is inconsistent. It is probably the result of the formatter settings being changed after these files were last formatted, or never having been applied to them.

The need is purely stylistic, so the approach is to settle the formatter's rules and then run the formatter over every source, rather than fix things by hand. The rules I want are these: a short single-statement `if` body goes on the same line as its condition when it fits. Function bodies always open onto their own lines, even when they are trivial. Lines wrap at the project's chosen width, and includes are sorted in one way everywhere. Hand edits would drift again; a tool pass makes the result repeatable and checkable.

The alternative the code suggests, keeping the two-line guard style and only rewrapping the long lines, would leave the `if` form inconsistent with what the other sources are being moved to. Those other files include `dbTypeFromText`, `editTextFor`, `quotedPathField` and the report-template parser. Their guards become one-liners in the same pass. Their one-line helpers such as `sampleFile`, `sampleOdbc`, `isFileKind` and the `s` converter are split onto several lines, matching what happens to `password()` here. Doing the whole tree at once keeps the review to a single, mechanical step.

The edge cases are the places where a reformat could change meaning or readability. A guard whose body would not fit beside its condition must stay on two lines. Examples are the `Microsoft.Jet.OLEDB` check and the ODBC/MSDASQL check in `engine()`, and the wrapped `SQLite` check in `buildString`. Chained calls like the one in `pathOfField` get broken per call. The nested ternary in `sourceConnection` is laid out as an aligned chain. In the includes, `<functional>` and `<kainjow/mustache.hpp>` move ahead of the Qt headers, and `DuplicateKey.h` moves after `CivilTime.h`. I need to make sure no header depends on being included in the old order.

Nothing outside layout should change. No token, string literal, comparison or return value moves. The `"***"` masking in `redacted` and `scrub` stays the same, as does the quoting logic in `connectionValue` and the parsing loop. Other sources that have not been touched yet will probably need the same pass, along with any CI or editor setup that runs the formatter.

For verification, the build should produce the same behaviour. The existing tests for connection-string parsing, engine detection, redaction and value quoting should pass unchanged; those tests need no edits, since no behaviour moves. Running the formatter a second time should report no further changes, and a format check in CI would catch future drift.